When a formula has something other than a number, name or '(' where an operand belongs, the error message shows only the first byte of that character. A letter written in UTF-8, such as 'é', comes out as a broken byte, and an invisible control character is pasted into the message as it is. The message should show the whole character, quoted, or give its code when it cannot be shown, so users can see what went wrong.

Right now `FailOperandExpected` takes `scanner_.Peek()` into a local `char` and builds a one-byte `token` from it. For a multi-byte UTF-8 character, that byte is a lead byte with no continuation bytes, so the message text is not valid UTF-8. I want the scanner to hand back the whole character through a `PeekCharacter` that understands UTF-8 lead bytes. It falls back to one byte for a malformed or truncated sequence, and gives nothing at the end of the text, though that case is already caught by `OperandExpectedAtEnd` before the call. The choice between quoting the character and printing its code belongs with the message formatting, through a `{char}` field, not in the compiler. The `DigitBeforeSeparator` test still compares `Peek()` to `separator_`, since the separator is a single byte.

While I'm here, `Fold` lets `Call1` fall through into the two-argument `CalculateFunction` with `b`. Evaluation is moving to a one-argument `CalculateFunction1`, so folding should call the same function or constant folding could disagree with run-time results. Separately, I reserve 64 entries in `frames_`, `operators_`, `operands_` and `code_` in the constructor. For an ordinary formula, growing them step by step costs more than the rest of its compilation.

Tests should pin down several cases. An 'é' in operand position appears whole and quoted, a control byte is reported by its code, and a stray continuation or invalid lead byte is shown as one byte. A folded one-argument call such as `sin` of a constant should equal the value computed at run time.